Loading a saved OS-9 state accepts any current-process index. An index of 4 or more, even 0xFFFFFFFF, is quietly read as slot 0. An index naming a free slot is taken as it stands. A damaged or hand-edited state file can therefore load with a current process that does not exist. If that slot is free, process 1's F$Exit could then take the path meant for the forked child. The load should fail instead: when the index is out of the table's range, and when it names a slot that is not in use.

Today os9_sync_state writes the index of os9_current_process as a u32. On load it points the current process at os9_processes[current] when current is below OS9_PROCESS_SLOTS, and at slot 0 otherwise, without ever setting s->error. loaded_state_sound checks every process slot's fields but never asks whether the current one is in use. The existing test CurrentProcessIndexAboveThreeMeansSlotZero enshrines the clamp: 4, 7 and 0xFFFFFFFF load successfully as slot 0, and 3 loads too.

I'll split the check in two. The range test belongs in the sync step, because only there is the raw index known. I set s->error when current >= OS9_PROCESS_SLOTS. I keep the clamp so the pointer stays inside the table while the rest of the stream loads. The in-use test belongs in loaded_state_sound next to the other field checks, even though the slots are already fully read when the index is. It needs only !os9_current_process->in_use. A legitimate state always has process 1 in slot 0 in use, and the forked child is current only while it sits in F$Wait, so this rejects nothing real. I could have rejected free slots in the sync step as well, but that would depend on the order of reads and repeat logic the soundness pass already owns.

For tests, I'll rename the positive test to say the index names a slot in use, and cut it down to indices 0 and 1, which busy_kernel leaves occupied. The failing cases join the damaged-state suite. They cover index 4, index 2^32−1 and index 3 as a free slot, all written straight into the chunk. One more case clears os9_processes[0].in_use, so process 1 is current but its slot is free. All four loads should fail.